The search form breaks down when the disk changes under it. If a file, folder or drive disappears while the form is open, the lists keep showing stale entries and the error leaves the form out of step. Creating a folder on a volume that turns out to be read-only, or with a name the volume refuses, ends in a raw run-time error instead of the usual warning. Running a file that is not a program, or whose interpreter is missing, gives no clear message. Removing a folder trusts the possibly stale file list. Each case should get a plain French warning and a current view.

Right now every button and list event in Recherche goes straight to its handler. When a handler hits a file, folder or drive that no longer exists, the RuntimeError propagates and nothing rereads the drive, folder or file lists. The user keeps looking at entries that are gone. selectedFilePath builds the path from File1->FileName(), which can still name a file that has vanished. Command6 decides whether a folder is empty from File1->ListCount(), so it relies on whatever the list last read, not on what is on disk.

For the stale lists, I wrap the command buttons and the Drive1, Dir1 and File1 change and click handlers in a rereading wrapper, which will probably call a new rereadIfGone. rereadIfGone runs the handler. If the handler throws a RuntimeError whose code is FileNotFound, PathNotFound, DeviceUnavailable or DiskNotReady, and the form is still loaded, it asks all three lists to follow the disk and then rethrows. I keep the rethrow so the error still reaches the user the way it does today; the only change is that the view is correct afterwards. The error mapping gains ESTALE, ENOMEDIUM and the network and FUSE codes, so those failures fall into the same categories. The file list gains a folder watch and a SelectionGone signal. I connect that signal so that Text2 and Text3 are cleared the same way File1_LostFocus clears them. selectedFilePath switches to selectedName.

The specific warnings need the underlying errno, and RuntimeError now carries it as systemError. The error code alone is not enough: EROFS, EACCES and EPERM all map to PermissionDenied. In changeDisk I catch only EROFS from the change itself and show the read-only box. A volume can pass the earlier read-only check and still refuse the write, and the user should get the same message either way. In Command4, EINVAL or ENAMETOOLONG become BadFolderName, because a FAT volume rejects characters that our own name check allows. Every other error is rethrown.

Command5 gets two new boxes. ENOEXEC means the file is not a program. ENOENT or ELIBBAD while the file still exists means something the program needs is missing, such as its interpreter or a foreign loader. I check with fileLen that the file is still there. If it is gone, ENOENT really means the program itself, so I rethrow and the lists get reread.

For Command6, I read the held folder's files again, using the file list's current pattern so the count matches what the list would show. If that read fails, the folder changed after it was selected, and I use the existing FolderChangedRemove box. If any files are found, FolderNotEmpty appears as before.

Tests should cover these cases. An EROFS raised during the change shows the read-only box and creates nothing. A refused name shows the bad-name box. A plain text file run as a program shows the not-a-program box. A script whose interpreter is missing shows the part-missing box, but if the file itself was deleted the error propagates and the lists are reread. A matching file added after the list was last read blocks removal. A selected file that vanishes clears Text2 and Text3. An error caught after the form has been unloaded must not touch the lists.